Today the transactor decodes a reply that is longer than any valid reply to its command. This happens when a frame arrives twice, or when stray bytes follow a valid frame. Such replies should be treated as failed attempts and retried, so that a doubled or padded frame never yields a value.

In Transactor::exchange, each attempt's reply goes through classifyReply, which sets t.outcome and t.value. After that comes the alsoAccepted handling for Decoded or UnknownCode. The check byte cannot catch a doubled frame. The CRC over a frame together with its own check byte is 0, so a frame repeated twice, or a frame followed by junk, can still pass as good and be decoded. Only the length reveals the problem.

After classification, I compare t.reply.size() with command->fullReplyBytes, using 0 when there is no command and skipping the check when the limit is not positive. If the reply is longer and byte 2 equals the expected code, I set Outcome::TooLong and reset t.value. That outcome probably needs to exist in the enum, and the retry logic and failure text need to treat it as retryable. A test should send a reply that is the frame twice and check that no value comes back and that the attempt is retried.